The date field check accepts dates that are valid calendar dates but absurd for user input, such as 01/01/0001 or dates after 2100. Typed dates should only be accepted from 1900 through 2100, and anything outside that range should be refused with "Data incorrecta".

Right now the `data` check trims the text and refuses it only when `Conv::parseDate` fails. That rejects impossible dates like 31/02/2009. It probably accepts any year the general parser understands, though, so a typo like year 0001 or 2101 gets through. I'd rather not tighten `parseDate` itself, because it is probably used elsewhere for stored or converted dates, where a wider range is legitimate. Instead I'll have the check call a dedicated parser for typed dates, `Conv::parseTypedDate`, which adds the year bounds and leaves the general parser alone. That parser still needs to be written next to `parseDate`, and I have to confirm it still rejects invalid day and month combinations.

The tests should pin both bounds inclusively: 01/01/1900 and 31/12/2100 are accepted with an empty message. Just outside, 01/01/2101 and the extreme 01/01/0001 are refused with "Data incorrecta". In every case the text comes back unchanged, matching the existing rows.